The account ledger window can show one account's ledger on screen, whole or for a period, but its Print button is always disabled. A user who wants the ledger on paper has no way to get it. Print should work now: it should apply the same account and period checks as Display, with its own wording for a missing account ("Select a valid account to print ledger."). It should then show the ledger, freshly built, as the AccLedger report in a modal preview. If the query fails or the report cannot be laid out, the user should be told and nothing shown. Excel and Multiple Ledgers stay disabled.

Today AccLedgers creates the PrintBttn as a local, disables it together with Excel and Multiple Ledgers, and never connects it. ViewBttn_Click does the checks inline. An empty account name gives "Select a valid account to view ledger." with focus on ACodeTxt. A period ending before it starts gives "Invalid Date" with focus on LedgerDt_1. Then the void BuildLedger fills the LedgerModel and reports a failed query itself. The public accessor LedgerQry() currently returns that model. The report, however, wants a recordset named LedgerQry, and the report layer probably reads its source through platform::Recordset.

My plan is to keep the button as a member, m_print, and connect it to a new PrintBttn_Click. I'll pull the checks out into choiceIsValid(noAccount), so Display and Print share the same order and focus and differ only in the missing-account message. I could have copied the checks into Print, but that would let the two drift apart. BuildLedger will return bool so Print can stop after a failed query without showing anything. The report needs a few figures as amounts rather than the text in the line edits: the built account code, the optional brought-forward balance (there may be none) and the LedgerTotals. So the build will keep those in members. printSource() gathers them into an ledger_reports::AccLedgerSource for AccLedger.

The rows reach the report through m_ledgerQry, built in memory with the new Recordset::fromRows from the model's lines. I considered reissuing a SQL query, but the running balance and status are worked out in code, so a query would duplicate that logic. The name LedgerQry() moves to this recordset. The model accessor becomes ledgerModel(), and every caller must be renamed, including the tests and the voucher-opening test that reads rowCount. AccLedger leaves the recordset open after printing, so the next BuildLedger closes it. Before the first print it is closed. A layout failure probably surfaces as an exception, so Print catches it, tells the user and shows no preview. That explains the new exception include.

The tests should pin down several things. Print refuses the same bad choices as Display, using its own message and the same focus. Excel and MultiBttn stay disabled while PrintBttn is enabled. A print leaves a visible PreviewWindow whose page rows show the lines and amounts in the #,##0.00;(#,##0.00) format, with BizName and UName set in the fixture. After a print, LedgerQry() is open, and a later Display closes it. A failed query shows nothing.